Record identifiers are handled as whole numbers throughout the main window, the result list and the detail dialog, but the data file keys records by text. The selected record's id is turned back into text for lookups such as the memo, which probably goes wrong for keys that are not plain decimal numbers, for example ones with leading zeros. Ids should be carried exactly as they appear in the file. Also, copying a selected record that is no longer in the data file does nothing and says nothing. The user should get the same search error the detail dialog shows.

Today `MainWindowAccess::selectedRecordId` returns `std::optional<int>`, `removeRowsWithId` takes an `int`, `ResultRow` carries an integer id, and `CDetailDlg::m_recordId` is an integer. The data file, though, is keyed by text. The test fixtures already build records with `recipe("5", ...)`. `CMainDlg::ShowRecordMemo` turns the id back into text with `intToText(*id)` before calling `readMemo`. So every id goes from text to number and back again. That round trip is probably where the trouble lies: a key written as "05", or one that is not a number at all, cannot survive it.

I could keep the integers and normalise keys when the file is read, but that changes the data silently and still fails for any key that is not a number. Making the id a `std::string` everywhere is simpler. The value the user selected is the exact value used to find the record, to read its memo and to remove its rows. `ShowRecordMemo` can then pass `*id` straight to `readMemo`. `removeRowsWithId` and `selectedRecordId` on `CMainDlg` and on the model and view change their signatures to match. `ResultRow` now seems to expose the id through an accessor, since the list tests call `row.id()` and wrap it in `std::string`. The detail dialog's `m_recordId` becomes a string too.

The second need is in `copyRecordToClipboard`. Today, with a selection whose id is not in the file, it just returns. The detail dialog already reports a missing record with a "検索エラー" message box, and copying should do the same. There are three cases to keep apart. With no selection, nothing should be said. With a record that is missing, one search error appears. With a missing file, the open-error handler speaks and no message box comes from the copy code itself. In none of these cases may the clipboard be touched, and the busy depth must return to zero. Separately, `reportOpenError` can add `openErrorDetail()` to its text when that is not empty. A folder or an unreadable file in place of the data file then gets a useful explanation rather than only "見つかりませんでした".

All the test fakes of `MainWindowAccess` have to follow the new signatures. Their selected id becomes `std::optional<std::string>`, and recorded removals become `std::vector<std::string>`. Rows are built with "1", "2", and so on. In the list tests, comparisons against `std::optional<std::string>` probably read better as `QVERIFY(a == b)` than as `QCOMPARE`, since QTest may not know how to print that type. The helper `idsOf` can convert back with `std::stoi` so the ordering checks stay readable.

The tests should pin down a few things. The clipboard test with no selection, a missing id and a missing file should now expect exactly one message box, captioned "検索エラー", and exactly one open error from the handler. The detail tests should confirm that a string `m_recordId` still finds its record, and that a missing one still shows the search error. The delete test should confirm that removals are recorded by string id and that a failed delete leaves the removed list unchanged.